Some scripts can still hang or swamp the script machine. A block that starts itself twice per run stays within the nesting depth limit but fans out to billions of nested runs. A list that wraps itself once per statement grows deeper and larger without bound, and comparing or printing it slows to a crawl. Fuzzing also needs short runs, but the per-run statement budget is fixed at the game's figure. Each of these cases should stop with a warning and leave the machine responsive. The commonest instructions, such as conditional jumps and assignments to locals, should also run faster.

Today `run` counts passes against the constant `kStatementBudget` and forces a yield once a run reaches it. Nested starts go through `mayNest`, which refuses anything deeper than `kMaxCallDepth` runs or `kMaxEvalDepth` expression levels. That bounds depth but not breadth. A block that starts itself twice in each run stays at depth 32 or less and still produces 2^32 runs. Each run stays under its own budget, so nothing ever trips. Spawns with `run` that the world asks for during a statement nest the same way and need the same guard.

I want a budget for the whole chain as well as the per-run one. I'll add a `running_` counter of runs in progress and a `chainPasses_` count that resets only when the outermost run begins (`running_ == 0`) and grows on every pass of any run beneath it. Once it passes `chainLimit()`, which is the statement budget times `kMaxCallDepth`, nothing more starts nested under that outermost run. The multiplication can overflow, so the limit saturates at `kInt64Max`. Lowering the depth limit instead would break legitimate deep CALL chains without fixing fan-out. All nested starts will share one `runNested` path, and spawn gets a variant that carries a `what` label so the warning names the kind of start. The header comment for the depth limits has to describe this too.

The per-run budget becomes a public `statementBudget` member that defaults to `kStatementBudget`. Fuzzers can lower it and get many short runs. The game keeps its own figure, and the chain limit scales with it.

Lists get two limits: `kMaxListDepth` (64) and `kMaxListCount` (4096) values across all levels. A list expression that would exceed either is not built. It stands for integer 0 and logs a warning naming the statement, so I need a `where` helper that gives "<block>:<line>". With these bounds, comparing and printing a list takes time proportional to its size. The evaluator that builds lists still needs to check these limits and give the 0 fallback. I have to look at the list construction code there.

For speed, `eval` currently opens a `Nesting` on every level, even numbers, and `stmt` compares op strings. I'll add `evalInt` and `evalTruth`, which answer what `intValue(eval)` and `truth(eval)` would without building values. Binary operators go to `arithmeticOf` and `logicOf`, and each level that can hold a call is still counted exactly once. `run` handles `jz`, `jmp`, local assignment (`assignLocal`) and same-code JUMP inline. It holds the code's shared_ptr again only when `p.code` changes. `jump` returns a `JumpTarget` instead of a pair. `Step::here(index)` marks a jump with null code to mean the current code, which avoids copying the pointer. `builtin` now always returns a `Step`, and `jumpStep` covers JUMP and LOOP, going to the next instruction when the target can't be resolved. The same-label JUMP fast path must still yield when `p.waitPred` is set, as the general path does.

Tests should pin down several things:
- A block that starts itself twice terminates and warns.
- A CALL refused this way answers 0.
- A list nested 65 deep, or holding more than 4096 values, evaluates to 0 with a warning that includes block and line.
- A lowered `statementBudget` forces the yield, with the budget warning, at that pass.
- `evalInt` and `evalTruth` agree with `intValue(eval)` and `truth(eval)` on mixed expressions, including wrapping arithmetic and division by zero.
- Compound local assignments behave exactly as the general assignment path does.